The Save As format window offers AVI output and a "save all frames" option even when this build cannot write AVI files or save frames one by one. Picking either leads nowhere. The window should show only choices the build can actually carry out.

Right now makeFormatGroup shows each format's radio button and picture row whenever formatOffered(values_.facts, format) says the document allows it. applyRules enables saveAll_ based only on saveAllEnabled(values_.facts, format). Neither check asks whether the build supports the choice. The dialog struct now carries aviAvailable and frameByFrameAvailable, both defaulting to true, and SaveAsCommand sets both to false. The window has to honour them. I'm folding them into the existing conditions rather than adding a separate pass. The AVI row gets hidden the same way a format the facts rule out is hidden. saveAll_ is simply disabled, because the flag is independent of the chosen format.

There's an edge case. The remembered or default format could be AVI while AVI is hidden, so chosenFormat might still return it. I need to check how the initial selection handles a hidden radio. Tests should confirm three things: AVI is hidden when aviAvailable is false, other formats are unaffected, and saveAll_ stays disabled for every format when frameByFrameAvailable is false. With both flags at their defaults, behaviour should be unchanged.